Windows that pick a grade group, then a class, then a subject each clear what they showed for the old choice in their own way, and some miss parts. For example, the development record's text stays after the grade group changes. Whenever a choice in the cascade is actually taken, the window should drop everything it showed for the previous choice. A choice refused by the leave check should leave the window as it was.

Today every window does its own clean-up from its own slots. Roll call and survey use `clearGrid`, the analysis window uses `resetGrid`, another uses `forgetExam`, and the class document and record windows clear lists inside their grade-group handlers. Exam numbers only clears after checking the return value of `chooseGradeGroup`. These paths drift apart. The record window clears the list on a grade-group change but not `recordBox`, so an old class's text survives. Adding more clearing to each slot would keep this drift going, and each window would have to repeat the refused-choice check itself. I would rather `ClassChoice` call one virtual hook on `FormWindow`, `forgetChoiceResults`, exactly when a choice is accepted. Each window then overrides it with what it shows: students, grids, lists, titles, charts. The old private helpers become the overrides or are removed. Slots like `personChosen` can call the same hook directly.

The edge case is the leave check. When it refuses, the combo is put back, and nothing may be forgotten, because unsaved work is still on screen. The test window in `refusedChoicePutsTheComboBack` should count calls. Choosing the grade group, class and subject should give exactly one call each, three in total. The refused choice should leave the count at three and the combos showing their earlier texts. The accepted retry should bring it to four. The record-window test changes with this: the text stays until the grade group changes, and then it is empty.